The validator's report does not say how much host time each check cost, even though checks run sessions in forked child processes. Each check's JSON entry should show the host cost its sessions spent, children included. `validate --list` should also show each check's order, scope and level, not just its id and description.

Today ReportedCheck carries only the check, its result and its wall-clock seconds. The host's per-operation cost accounting lives in HostCosts::SpentInProcess, which is per process, so anything a forked child spends is lost when it exits. ListJson emits only id and description. I will give ReportedCheck a CostAccount field. I will also declare a pair of helpers that turn an account into a JSON object of operation name to microseconds and add such an object back into an account. The child's "R" answer can then carry its spending, and the parent adds it to its own account. Sending it on the existing answer line seems better than opening a new channel.

Edge cases come next. A forked child must clear its inherited account so the parent's spending is not counted twice. Names that do not parse are skipped. The report writes the field only when the account is non-empty. The caller that fills hostCostSpent still needs a look. The list line gets a fixed-width format through a new ListLine declaration. A test should pin down the round trip of the account through JSON and the new list fields.